Stage inputs today take a single tolerance, so one percentage has to judge both the centre delay and how far a resonator may sit from its target frequency. Users want to give a separate frequency tolerance, as a percentage of the bandwidth. They also want to say whether the filter's output is loaded or left open, or leave it blank and have it found from the sweep. Bad values should be reported by field, like the other inputs.

At present readSweepSettings reads the electrical delay, the tolerance and the resonator kind from StageInputTexts. mustBeAboveZero covers F0, Qu and Tolerance, and problemText has one message per kind of problem. I am adding two fields. ToleranceFrequency is read through readNumber like Tolerance, and I add it to mustBeAboveZero so zero or a negative value is refused in the same way. I could have reused the single tolerance, but resonator frequency error and centre-delay error are judged on different scales, so they need separate limits. Output is different because it is optional. An empty text means "find it from the sweep", so it resets settings.output. Otherwise parseStageOutput has to accept it, and if it does not, the field gets a new NotAnOutput problem whose message asks for loaded or open. The order of the checks matters because the header promises that problems come in field order. That puts ToleranceFrequency after Tolerance and Output after Resonator.

Other places need to change with this. The InputField and problem-kind enums, the StageInputTexts defaults (frequency tolerance "2", output empty) and the command-line option table with --tol-freq and --output. parseStageOutput itself probably still needs a look to confirm it accepts any case. Tests should check three things. A blank output leaves the setting unset. "OPEN" is accepted. "closed" produces NotAnOutput with the expected text. They should also check that a frequency tolerance of 0 is refused and that problems come back in the documented order.